Two parts of the whiteboard host have no tests that pin down how they behave. First, while a recording is paused or running from the panel's tools, Exit and Setup should be disabled and Exit should do nothing. Pause, continue and stop should each reach the control once and leave the panel's buttons in the right state. Second, the About box should show the product title, and its web and mail links should open their targets. Enter should open a link and Space should not. A bare email address should open as a mail link. Without these tests, regressions in either part would go unnoticed.

The frame fixture already drives the panel through a Command helper, checks button state with Enabled, and counts dispatches the control receives with control.CountOf. The recording buttons are not covered yet. The risky part is the guard on Exit. A recording that is paused or running must not let the host close, and Setup must stay off for as long as the recording lasts. That rule lives in the panel's refresh logic, so the test calls RefreshPanelState after each step before it reads the enabled flags.

Starting a recording from the desktop opens a file dialog, which a unit test cannot drive cleanly. So I begin from a paused recording: open the tools, press pause, and expect kRecordPaused with exactly one kDispRecordPause. While paused, Exit and Setup are off and Stop is on. I send ID_HOST_EXIT anyway and check that the frame window still exists and no kDispFileExit went out. The button state alone would not catch a handler that ignores it, so the command path needs its own check. Pressing ID_PANEL_RECORD next should resume: kRecording, one kDispRecordResume, Record disabled and Pause enabled. Stop should give kRecordStopped and one kDispRecordStop, re-enable Exit and disable Stop. Counting each dispatch as exactly one also catches a handler that fires twice.

For the About box, I don't want the test to launch a browser or mail client. The link button class, CKvoPURLLinkButton, needs a static hook that receives the target instead of passing it to the shell. Probably that means a SetOpenHook taking a callable, which is reset to nullptr afterwards. That is cleaner than mocking the shell call from outside, and it matches how AfxSetDialogHook already lets the test act inside a modal dialog. Inside that dialog hook I read IDC_ABOUT_TITLE and look up the two link controls with FromHandlePermanent. The dynamic_cast confirms they really are subclassed as link buttons, not plain statics. Then I close the dialog with IDOK so the modal loop returns.

The keyboard rules are the subtle edge. Space on a button normally clicks it. For these links, the key-down and key-up for Space should be swallowed by PreTranslateMessage and open nothing. Enter should open the link. I check that nothing has been opened after the Space pair, so an accidental open on key-up would fail. The web link has no target set, so it should open its own caption text. For the mail link I set a bare address with SetURL, and the opened target should gain a mailto: prefix. Sending Enter to that control exercises the prefixing rule.

The dialog is reached through ID_HOST_ABOUT sent to the panel. So the panel's command routing to the About dialog is covered as a side effect, along with the headers for the About dialog and the link button that the test now includes. The expected title is "Tavlix Whiteboard 5.1". If the version resource changes, this assertion is the one to update.

The test should pin down four things. There must be exactly two opened targets, in order: the web caption first, then the mailto form. Exit must be refused, both as a disabled button and as an ignored command, until the recording is stopped. Each recording transition must reach the control exactly once. ASSERT_EQ on the size guards the indexed checks that follow it.